The benchmark sorts the market list by the month-on-month percentage column using a private hard-coded number. Column codes are also repeated as bare numbers in the company list's sort code and key count. These should all come from one shared definition of the column codes, so nothing drifts when columns change.

The benchmark file keeps its own PercentColumn constant set to 3. It passes that to MarketList.SetSort and also assigns it to the market view's SortColumnIndex. Meanwhile, the column enumeration TVxCompanyColumn, with ccMonthDiffPercent equal to 3, and CompanyColumnCount live in the column-text header. The company list's SortKey template tests bare integers 0 through 9, and SortKeyCount is a literal 10. Nothing ties these together. If the columns are reordered, the benchmark could silently sort by the wrong key and measure a different workload.

I'm moving the enum and the count into a small header of their own. The column-text header includes it, and so does the company list, which can use it without pulling in QString. SortKeyCount then becomes CompanyColumnCount, and SortKey compares against the named codes. The benchmark drops its constant and uses ccMonthDiffPercent in both places. There is no behaviour change, because the value is still 3 and the count is still 10. A check that SortKeyCount equals CompanyColumnCount would pin that down. Any other users of the enum probably still resolve it through the column-text header, but that needs a look.